Our SQL layer can run a statement with its arguments written inline into the text, but only through ExecInline, which returns no rows. Statements that write and also return rows, such as INSERT ... RETURNING on MariaDB 10.5 and later, cannot be used. Callers also cannot tell which server and version the pool is connected to, so they cannot decide whether RETURNING is available. Both are wanted.

Today `DB::ExecInline` acquires a connection, runs `ExecInlineOn`, releases the connection and hands back an `ExecResult`. I'll add `QueryInline` beside it with the same shape, calling a `QueryInlineOn` that inlines the arguments like `ExecInlineOn` and reads the rows the same way `Query` does. I'm deliberately not giving it `Query`'s retry on a fresh connection, because the statement may already have written. It runs once, and a connection lost during it surfaces as an unavailable error. The killed-connection test needs a case where a `QueryInline` on a just-handed-back dead connection fails with `IsUnavailable`. A second test should send the inline texts through RETURNING and check that each comes back as its own bytes, matched by key because the row order isn't documented.

For the server version, the obvious route is a `SELECT VERSION()`, but that costs a round trip. The client library already holds the greeting text, so after each successful connect in `Acquire` I parse `mysql_get_server_info` with `ParseServerVersion`. I do that outside the lock, then retake `p.mu` and store the result in `Pool::server` only if the version text changed. `DB::server()` returns a copy under the mutex. Because the value belongs to the most recently opened connection, a server upgraded behind the pool shows up only after a reconnect, and the header should say so. `ParseServerVersion` needs to drop MariaDB's "5.5.5-" prefix and leave the number at 0 when the text doesn't begin with a version.